The ListBox interface asks every backend (Win32, Qt, Web) to support inserting a row at an index and deleting a single row. Each backend has to keep its own selection and bounds handling correct for these. We want to drop them and keep the list-box contract to setRows, addRow and clear, so that it is smaller and the same on every backend.

Right now ListBox declares insertRow and deleteRow as pure virtuals, so each backend carries its own version. Win32 sends LB_INSERTSTRING and LB_DELETESTRING. Qt inserts or takes an item under a QSignalBlocker. Web does the most work: it clamps the index, moves selected_ up on insert, and on delete clears or moves selected_ down. The three have different guards. Win32's deleteRow only rejects a negative index or a missing hwnd_ and relies on LB_ERR for the rest, while Qt checks the upper bound itself. That spread of hand-kept selection and bounds logic is the cost I want to drop. Callers can rebuild the list through setRows or add rows with addRow.

I remove the declarations and docs from ListBox, then the overrides and definitions in all three backends. In WebListBox, rows_.insert is then used only for appends, so setRows and addRow can call rows_.append instead. Whether rows_ still needs insert and erase at all needs a look. Any remaining caller of insertRow or deleteRow will stop compiling, so I have to search for and fix those. A test should check that setRows still leaves nothing selected and keeps rows in order, and that addRow appends at the end.